Some short functions in the Bazi page source, and in the code that goes with it, are written on one line that runs past the column limit the rest of the code keeps to. The layout should match the project's formatting style so that automatic formatting leaves these files unchanged and later diffs stay clean.

Two helpers in this file are written as single-line bodies. One is the anonymous-namespace selectIndex, which calls setCurrentIndex with the index when it lies in range of box->count() and with -1 otherwise. The other is BaziPage::refreshBirthLabel, which sets m_birthLabel's text from m_namingTimeBirth().labelText(). Both lines use a one-line body layout that the formatter probably does not allow, so running it changes them. I plan to give each its braces on separate lines, Allman style, as the surrounding functions like analyse already do. This is a layout change only. The range check and the label text stay exactly as they are, and I do not add any function or rename anything.

The companion code needs the same treatment: the long kExample string literal, the BirthInfo assignment and the one-line edit helper get wrapped. For checking, no new test is needed. The existing tests should still pass untouched, and running the formatter over these files afterwards should produce no changes.